Forms are always drawn at their designed size. On a large or high-resolution screen they look tiny, and on a small screen they can be too big to use comfortably. Users want to zoom windows in and out with Ctrl+Plus (or Ctrl+=), Ctrl+Minus, and reset with Ctrl+0, with the change applying to every open window. Every control has to follow the zoom: its position and size, its text, its pictures, and the thickness of lines and outlines. Text measuring and shrink-to-fit must keep behaving as they do at 100 %.

Today a Control works out its pixel rectangle once, in the constructor. A line uses the normalised rectangle between the ends that `lineOf` gives. Every other control uses `pixelRect(def.rect)`. Both are fixed at one scale. Only labels keep an `m_font`. For every other control, `font()` returns whatever the widget currently has, and `setFont` passes the font straight to the widget. Line and shape drawing use one-pixel pens. Pictures come from `artwork::picture` at the device pixel ratio only. Nothing in the control can be re-laid out at a different scale.

The window will own a zoom factor and pass it to each control. So the control needs a `setZoom` that recomputes its geometry, reapplies the font and drops cached pixmaps. The font is the delicate part. If I zoom by setting a scaled font on the widget while `font()` still reads it back from the widget, callers get the zoomed font. The next zoom would then scale an already scaled font, and rounding would drift. I'll keep `m_font` as the 100 % font for every kind of control, initialised from `toFont(def.font)` in the constructor. `font()` will return it unchanged. A private `shownFont()` will derive the displayed font through `zoomedFont`. `setFont` stores the unzoomed font and sets `shownFont()` on the widget. It returns early when the font is unchanged. `fits` and label painting measure with the shown font, because that is what is drawn in the zoomed rectangle. `shrinkToFit` keeps its 6-pixel floor, which now means 6 pixels at 100 %.

There is one alternative: scale through a painter transform. Most controls are real child widgets, so a transform on the form's painter would not reach them. Text and bitmaps would also be stretched instead of laid out again. Recomputing each rectangle from twips at the zoom keeps every pixel whole and avoids any cumulative error.

Lines and shapes need care. A line's thickness should grow with the zoom. I'll round the zoom to a whole number of pixels, with a floor of one, in a small `lineWidth` helper. Level and upright lines on screen are drawn by filling `m_geometry`, so that rectangle has to widen by the thickness minus one. That goes into `pixelGeometry`, which the constructor, `setZoom` and `setRect` will all share. At 100 % the pen stays cosmetic (width 0), so printing is unchanged. At other zooms it takes the scaled width. The circle marker's pen scales the same way, and its ellipse is inset by half the pen so the outline is not clipped.

`setZoom` returns early when the zoom is unchanged. Controls with no widget (`Own::None`) return before touching one, since they are painted by the form. A picture box forwards the zoom to `PictureWidget`. A push button with a picture rebuilds its icon at the zoom and resizes the icon to match. Every widget then gets the new geometry. Elsewhere, `pixelRect` and `px` take a zoom, `PictureWidget` gains `setZoom`, `artwork::picture` takes a zoom argument, and the form drives all of this. `zoomedFont` probably only scales pixel-sized fonts, so I should check that `toFont` always produces them.

A test should pin down several things. Geometry at, say, 150 % should match `pixelRect` at that factor. A line's rectangle should be as thick as `lineWidth`. `font()` should still return the 100 % font after zooming, while the widget shows the scaled one. Going to 200 % and back to 100 % should restore geometry and font exactly. `fits` should follow the shown font. A cached caption or picture should be redrawn after the zoom changes.